When a mouse button changes in the short gap between the game reading the mouse's state and reading its buffer, the widgets can see contradictory input in one frame. If the button is let go in that gap, a widget can be told it was released and is still held at once. If it is pressed in that gap, it can be told it was pressed and is not held. Widget routing should see each button as held or not according to the newest thing that happened to it, so a frame never reports a button both released and held.

Today RouteMouse in CMainFrame fills bLeftDown and bRightDown from IsLeftDown and IsRightDown. It fills the pressed and released flags from WasLeftPressed, WasLeftReleased and WasRightReleased, which come from the buffered records of the last read. The game calls ReadDIMouseState first and UpdateDIMouse after it. The "down" flags therefore reflect the state snapshot, while the edges reflect a buffer that can hold a record newer than that snapshot. A release that lands between the two reads leaves the state saying held and the buffer saying released, and the widget gets both.

I'd rather not change what IsLeftDown and IsRightDown report, because other callers probably rely on them meaning the state, and that needs a look. Instead I'm adding a query to CDIMouse, IsButtonHeld(dwOfs). It walks m_aEvents backwards from m_dwEventsRead. The first record for that offset decides, by its 0x80 bit. If the last read holds no record for the button, the answer falls back to m_state.rgbButtons at dwOfs minus DIMOFS_BUTTON0. That fallback matters. A later read with no record for the button must not flip it, so it keeps whatever the state says, and the state by then has caught up. RouteMouse switches both down flags to this query with DIMOFS_BUTTON0 and DIMOFS_BUTTON1. The header comment should explain why the query exists.

The test needs to pin down all four cases: left and right, each pressed and let go between the reads. It sets the button, reads the devices, and checks that IsButtonHeld agrees with the earlier value. It then calls ReadDIMouseState, reports the change, and calls UpdateDIMouse by hand. At that point IsLeftDown or IsRightDown should still give the old state, which proves the state-based query is left as it was. IsButtonHeld should give the new value. One more ReadDevices with no button record should keep the new value through the state fallback.